Two of our test sources each carry their own private copy of the code that turns a list of strokes into a pattern record, and one of them also has its own code to read strokes back out. The copies are identical, and so is the Strokes alias both declare. When the record layout or the pen-up convention changes, every copy has to be found and kept in step, or the tests quietly drift apart. I want one shared definition that both test files use, with the same behaviour they have today.

Right now one test helper header defines a Strokes alias (a vector of EnginePoint vectors), makePtw and strokesOf as inline functions. makePtw counts the points, allocates a pattern record owned by Owner::Test, copies each point into a PtwPoint with 16-bit narrowing casts and zeroed fields, and sets kFlagPenUp on the last point of each stroke. strokesOf does the reverse. It reads the points through ptwPoints, returns empty if that fails, cuts a stroke after each pen-up point, and keeps any unterminated trailing points as a final stroke. The quillbox test's anonymous namespace has its own Strokes alias and a makePtw that matches the header's line for line.

My plan is to move these into a shared stroke_records.h in a test namespace, include it from both places, and delete the local copies. The quillbox test pulls test::makePtw and test::Strokes in with using-declarations, so its calls stay unqualified. The header-based helpers could instead simply be included from the quillbox test, but that header also brings in its own app() and loading helpers, which would collide with the quillbox file's own. A small dedicated header avoids that. I still need to check how the other helper header's callers will name strokesOf and Strokes once they live in test::. That header may need using-declarations of its own, or its callers may need updating.

The moved code must keep its behaviour exactly: the narrowing casts, the zeroed fields, the pen-up flag on each stroke's last point, and the trailing-stroke handling. One edge case carries over unchanged. A stroke that is empty when written would flag the previous point, or index before the start if it comes first, so callers should not pass empty strokes. The existing tests that build and read back records should pass unchanged. A round trip of makePtw then strokesOf on multi-stroke input pins down the shared code.